The main window cannot print a batch of cheques. Reading a batch file and checking each cheque's date exist only inside the command-line path. Users want to print a batch from the window and get the same refusals and limits as on the command line.

Today the command-line code holds the whole batch-file reading. It opens the file and reads at most one byte past the 10 MiB cap. It refuses unreadable or oversized files and a file with no cheque, with messages starting in lower case. It also has its own date parsing in RefusDate, which defaults to the current date and expects dd/MM/yyyy. The window is getting a "Imprimer un lot…" action, and it needs the same rules. Copying them would let the two paths drift, so I move them into the batch module, beside LireLot. LireFichierLot returns a LotLu with its refus filled. DateDuCheque takes "today" as a parameter, so tests can fix the date.

The command-line wrapper then just maps the result into its Cheque vector, and RefusDate calls DateDuCheque with the current date. kTailleMaxLot moves to the header with its reason. Tests should pin down several cases. A file exactly at the cap is accepted and one byte more is refused. A missing file gives the "ne peut pas être lu" reason. An empty or header-only file reports no cheque. An empty date gives the supplied today, "31/02/2024" is refused, and a control character is refused through RefusControle.